The host's own output files (rendered WAV, state files, PNG pictures) are written with plain file streams or raw writes. A short write or a failed flush can be missed, so a partly written file may be committed over the user's file. Every byte written should be checked to be on disk, the same way the plug-in's own writer checks its files, with the target's permissions kept.

Today the OutputFile constructor creates the temporary file with the target's permissions through CheckedFileOutputStream::createFile and then closes the descriptor. Each writer reopens it through getFile(). The PNG and state writers use juce::FileOutputStream and a flush. WavFileWriter opens it again with O_TRUNC and loops over ::write itself. So only the permissions come from the checked path. Whether the data reached the disk is left to each caller, and each caller handles errors in its own way.

I mean to replace getFile() with a createStream() that returns a CheckedFileOutputStream on the temporary file and the target. The constructor then no longer makes the file, and the include moves to the header. I am not keeping the create-then-reopen approach: the stream should own both creating and writing the file. Callers then write without checking each call, because the stream keeps its first failure and finish() reports it. That also covers a stream that failed to open. WavFileWriter takes the stream, and its fail() reads the stream's status in place of errno. Tests should cover a full disk or a write error reported by finish(), and check that the temporary file keeps the target's permissions.